The benchmark program has no figures for the markup colouring or the caret-line display, even though those are on by default in the View menu. The typing figure measures keys with the display layers off. So a slowdown from colouring, or from Go to Matching Tag on a large page, would go unnoticed. I want the bench to report the following as named scenarios that can be run alone: keystroke cost on a 1 MiB page with the default display on and off, keys on a 1 MiB single-line page, matching-tag lookup and going to it over 1 MiB of balanced markup, and the heap of a fully coloured 10 MiB page.

The bench today runs a fixed table of scenarios: typing, keystroke, wrap, longline, load, loadfloor, dynanim, find, caret and gutter. Each one prints "name: value unit" lines measured in process CPU time. None of them turns on the page display that the View menu applies by default. The typing and load figures therefore describe an editor without markup colours or the caret-line layer, and that is not what users run. I want two new scenarios, "highlight" and "highlightload", added to the table and to the usage comment, so they can be picked by name or run with the rest.

Colouring happens in the background, so a figure taken straight after loading could measure a half-coloured page. I need a helper that pumps the event loop until the colour layer for the edit reports complete. It should fail loudly through expect if no layer exists or if the page never finishes colouring. I bound the loop at a large iteration count so the bench cannot hang. Every highlight figure starts from that settled state, because the question is the steady cost of a key, not the cost of catching up.

For keystrokes I follow the existing typing figure: 2,000 keys into the middle of a 1 MiB page. I split them across three rounds and alternate the layer on and off with SyntaxColours::showFor. After each round I switch back and recolour fully before the next round. Interleaving the on and off rounds keeps drift in the machine state from favouring one side, and the median of each side is reported next to the other. One check that something was actually coloured guards against a layer that silently does nothing. I also time single keys on a 1 MiB page of one line, at the start, middle and end. That is the worst case for a per-block colourer. A warm-up key before each set of 40 keeps the first-key cost out of the figure. The length check at the end, the page size plus three times 41, confirms that every key landed.

Go to Matching Tag needs balanced markup. The generated pages cut some tags short, so I build my own: a div wrapping about 1 MiB of span, b and i runs, once with CRLF line breaks and once as a single line. I measure two things separately: markup::matchingTag over a BlockPage from offset 2, and editing::goToMatchingTag including the settle. This shows whether the lookup or the caret move dominates. The check that the caret lands on "</div>" pins correctness. A fast wrong answer would be worse than no figure at all.

For memory, highlightLoad mirrors the load figure. It creates an frmDocument, applies the display, sets the whole text, waits for full colouring, and reports the heap difference. A 4 KiB open goes first and is not reported, so one-time allocations such as the shared per-token formats, and probably fonts, do not inflate the 10 MiB number. The active lookup is cleared and the document deleted afterwards, the same way the other load figures clean up.

The bench needs the MatchingTags, PageDisplay and SyntaxColours headers. The files bench gains a matching open-with-colours scenario in its own process. The display tests cover correctness, so here the expect calls only need to catch runs that measure nothing.